A lazy "any character" repeat with no upper bound, followed by a literal (for example b.*?e), grows one byte at a time. At every byte it retries the rest of the pattern, and each step counts against the step budget. On long lines this is slow and can use up the budget. It should move straight to the places where the literal could begin, with the same match results.

Today, resuming an E_LAZY entry in MatchState::backtrack loops on count_repeat(e.operand, 1, e.base). Each pass takes one more byte, bumps e.a and hands control back to try the continuation. For an unbounded ANY followed by an EXACT node, almost all of those attempts fail at once, because the next byte is not the literal's first byte. I will add a fast path only for that shape: not kanji, operand ANY, e.b equal to REPEAT_INFINITE, and the next real node being EXACT. To find that node I skip OPEN, CLOSE and NOTHING, since group marks consume nothing. Limiting it to this shape keeps the general loop untouched for other operands and for multibyte text, where a single-byte scan could stop inside a character.

ANY stops at a newline, so I bound the search with memchr for '\n' from e.base. I then memchr for literal[4] starting at e.base+1, up to and including line_end, so a literal that is itself '\n' is still found. I also need to check that reaching line_end is within bounds when no newline is found and it equals text_end. I charge the skipped distance, advance e.a and e.base together so {2,}? minimums stay correct, and resume at q. If nothing is found, the entry fails. Tests should pin down:
- the nearest occurrence;
- a far occurrence;
- no crossing of a newline;
- a literal that is a newline;
- a literal at the end of the text;
- a first byte that matches but the rest of the literal fails;
- no match at all;
- group marks before the literal;
- a lazy minimum.